The payment-terminal record takes its family as a bare int that is called a "vendor id", and the per-family message building lives inside the terminal class, where it is scattered across if/else branches. I want the family to be a proper typed value across the code base, with each family's messages kept on their own. The Tpa tests also need to build terminals with a typed family and still compile.

At the moment Tpa's constructor takes an int vendorId and compares it with the Type enum. TpaList::familyOf returns an int that is 0 for vendors we do not drive. The tests pass an int too. The record() test builds `type` as an int from Tpa::Newnote or Tpa::Ingenico. The Terminal helper holds an int family, probably because it stores whatever familyOf-style value the test rows give it. Once the constructor takes a Tpa::Family instead, an int no longer converts to the enum implicitly, so both call sites break.

In record() I can just declare the local as Tpa::Family, because the ternary already yields enumerators. In the Terminal helper the family stays an int. It is tested for truth and compared with Tpa::Newnote, and I would rather not rework its data rows, so I cast it with Tpa::Family(family) at the construction point. The `!family` branch still builds a default Tpa, which now means NoFamily. Tests should still pin down that Newnote and Ingenico terminals send the same message bytes as before. They should also check that a record with no family sends nothing, since send now returns early on an empty message.